The channel link question dialog carries its own complete copy of a two-choice dialog: the question text, two radios, OK and Cancel, the radio index, and the command, data-exchange and paint handling. The output page is gaining map-lock and link features, and more questions of the same shape will probably follow. Each further copy would drift in how radios are read, clamped and painted. The same two-radio question behaviour should exist once and be shared. The link dialog's pair handling, texts and results must not change.

Today CCH_Link_Dlg derives directly from CDialogWindow. It owns a CTransparentStatic question, two CButtonRadio members, two CBitButton members and m_nRadio. SetRadioIndex turns any value other than 1 into 0. ReadRadios copies the radios into the index on a click or on OK. OnCommand, DoDataExchange and paintEvent are overridden here. Very little of this is about links. The link-specific part is m_nPair, SetPairIndex (which refuses anything outside 0-2 and keeps the current pair), the CaptionOf/FirstTextOf/SecondTextOf texts, and OnInitDialog filling them in.

I want to move the generic part into a shared two-radio question base in pages/. CCH_Link_Dlg then derives from it and keeps only the pair and OnInitDialog. I prefer inheritance to composition or a template here because the behaviour sits in dialog overrides (OnCommand, paintEvent, DoDataExchange), and those need to live on the window itself. OnInitDialog has to call the base version first and then set the caption and radio texts for m_nPair. The control ids IDC_CH_LINK_TEXT, IDC_CH_LINK_FIRST and IDC_CH_LINK_SECOND stay in this header. I still need to check how the base receives them.

Callers and tests use GetRadioIndex, SetRadioIndex, Question(), FirstRadio(), SecondRadio(), OkButton() and CancelButton(). The base should keep those exact names, or every call site needs a look. A test should pin these points: SetRadioIndex(1) gives 1 and any other value gives 0; an out-of-range SetPairIndex returns FALSE and leaves the pair unchanged; each pair's texts appear on open; clicking the second radio and pressing OK yields index 1.